The Mabnacard driver tests no longer match the project's formatting rules. Several spots break from the agreed style. Continuation arguments in the answer() helper and in EXPECT_EQ calls are not aligned under the opening parenthesis. A binary + wraps onto a new line without lining up with the expression it continues. The range-for over the refusal cases opens its brace on the same line. The file should read the way the formatter lays it out, so that running the formatter over the project leaves it unchanged and later reviews show only real edits.

This is a layout-only pass over the Mabnacard test file. The tests themselves already do what they should. answer() builds a frame from a 16-byte zero prefix and a chain of field strings. RequestFrameAndItsMacByteForByte compares MakeBody's hex output against a fixed string and checks a size of 76. MacFollowsTheStandardChaining checks ComputeMac against F1D30F6849312CA4. The refusal loop runs each case under SCOPED_TRACE. The trouble is only that continuation lines sit at a fixed four-space indent, where the formatter wants them aligned with the open bracket. On top of that, the brace after the range-for header sits on the same line rather than on its own line.

The other test and source files touched at the same time follow the same rules, so I follow them here rather than hand-tune a style of my own. Wrapped call arguments align under the first argument. A wrapped binary + begins the new line and lines up under the expression after return. Control-statement braces go on their own line, as they already do for functions and tests. One spot comes out slightly odd. In the first EXPECT_EQ, request.toHex() moves onto its own line after "EXPECT_EQ(", with the hex literal below it. That is how the formatter settles long arguments that cannot align under the paren, so I accept it rather than fight it.

The risky part is making sure no token moves. I leave the hex literal alone: its two concatenated pieces and their bytes stay as they are, since the MAC check depends on them byte for byte. The default arguments of answer() also keep their values, including QByteArray("\x00\x00", 2). The same goes for the 3'000'000'000LL literal in PaidAnswerFields, the case table with Durvan::CardPay::textAmountMismatch(901, 900), and the lambda inside refusalOf. I only change whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same results. A second formatter run over the file should also leave it untouched, which shows the layout now matches the rules. The other files reformatted alongside this one should probably get the same check.